When playback reaches the end of the timeline, the last moments of the final recording get cut off. The clock reaches the end before the mixer has played the last frames, and playback holds or loops straight away. The end of every recording should be heard in full before playback stops or loops, without any part of it playing twice.

Today Tick treats the clock reaching the timeline length as the end. It goes straight on to the loop or hold handling under GetIndexLoop. The mixer runs ahead of the clock, though, so a channel may still have frames to play, and stopping or looping then clips them. I want Tick to keep posting kEnginePosition and return early while any file is still in its last frames. That wait is capped at kPlayOutMs past the length, so a channel that never reports its end cannot hold the timeline open.

AnyFilePlayingOut copies the queue under lock_ and asks each file IsPlayingOut only after the lock is released, which keeps the sound calls outside the lock. The stream-end message also has a problem. It currently releases the stream even if a seek has started it again. It should go through ReleaseRunOutStream, which leaves a playing channel alone.

Tests should check three things. The final tail is audible before the hold. A timeline with nothing playing out holds at once. A stale end callback does not release a restarted stream.